When playback backup is stopped while a read on the channel is still queued at the drive, the stop closes the recording file under that read. The read then fails with "Bad file descriptor" and it gets logged. A read queued before the stop should still read the file it was queued against, with no such error, so a stop or reposition during an in-flight read is clean.

The existing test StopsAndRepositionsWhileAReadIsInFlight holds up the channel's drive read queue with a command of its own, so reads are still pending when playback stops and repositions. It checks that the stale read lands in memory nobody else holds and that the new window reads what it asked for. It does not check whether that stale read really got to read its file. Probably the stop path closes the file descriptor right away, and the queued read then runs against a closed or even reused descriptor and logs "Bad file descriptor". The fix belongs in the playback or read-queue code: the open file has to stay alive until every read queued against it has finished, likely through shared ownership of the file rather than an eager close. I still need to look at exactly how the reader hands the descriptor to the drive queue.

For the test, I'll put a LogCapture from tests/support/LogCapture.h in place before the stream is set up. At the end I expect log.Count("Bad file descriptor") to be 0U. I'll also extend the comment to say that a read queued before the stop still reads its file.